The start-up benchmark programs do not follow the project's formatting rules. The system header unistd.h sits inside the Qt include block instead of in its own group ahead of it. Several QMetaObject::invokeMethod calls with queued lambdas, and one mode-dispatch branch in main, are wrapped in a way the formatter would not produce. Bring these sources into line with the formatter's output so that a format check passes and later edits stay free of unrelated whitespace churn. Behaviour must not change.

The benchmark file's include block lists the Qt headers, then cstdio, then unistd.h. The formatter probably treats unistd.h as a separate, earlier category of system header, so it should move into its own group above QApplication with a blank line after it. cstdio stays where it is. The queued exits in endAfterThisEvent and the EndAfterPaint filter have the form invokeMethod(qApp, lambda, Qt::QueuedConnection). The formatter breaks these after the opening parenthesis and puts all the arguments on one indented continuation line, probably because a lambda argument changes how it bin-packs. So I write them the way it wants rather than keeping the single line. The "memory" branch in main, on the other hand, fits on one line, which matches the branches around it. The small dialog benchmark has the same include order and the same queued _exit call, so it gets the same two fixes.

I could relax the formatter configuration instead. But these are tiny, leaf-level programs, and matching the existing rules is cheaper than loosening them for the whole tree. None of this touches logic. The lambdas still run queued, so a paint that has started finishes before _exit(0), and the mode strings and return codes in main are unchanged. No new test is needed beyond running the formatter in check mode and confirming it reports nothing for these files. The benchmarks should still build and exit with the same codes.